Now that the board grows with a larger window, dragging a piece still shows a cursor image at the original, unscaled piece size. The dragged piece should appear at the same size the board draws it, with the pointer held at its centre, so the drag looks continuous with the board.

Right now startDrag draws the piece with drawBoardImage at the board's device pixel ratio only. It then sets the override cursor with a hot spot of kPieceSize / 2. That was fine while the board always showed its fixed picture size. BoardView now renders at devicePixelRatioF() times scale(), where scale is the widget width over kBoardPictureSize. So on a board twice the size, the piece under the pointer shrinks to half of what the square shows.

My fix is to draw the cursor image at devicePixelRatioF() * scale, the same ratio the board uses. Then I set the image's devicePixelRatio back to the plain device ratio, so the cursor comes out scale times larger in logical pixels rather than being treated as a sharper image of the same size. I'll draw the piece at that ratio rather than enlarging a small pixmap, so it stays crisp. The hot spot has to scale too: qRound(kPieceSize * scale / 2) keeps the pointer at the piece's centre. At the default size the scale is 1, so the cursor matches what it shows now. The cursor is drawn fresh with drawBoardImage rather than taken from the ratio caches, so odd ratios don't add entries there. A test should check the cursor's logical size and hot spot on an enlarged board.